Hidden pending-record files in the intake store can be seen by the start-up sweep before they are ready. A record file gets its hidden name first and is only locked afterwards, so in that gap a sweep can take it for one left by a dead receiver and delete it while its writer is still filling it in. The record should be locked before it has any name. Under its hidden name it should be whole and, when synced, durable. Start-up completion should keep the same outcomes and stop keeping its own copy of the claim-if-abandoned logic.

Today `PendingRecord::Write` builds a `.unrecorded-<inode>-XXXXXX` name and creates the file with `CreateUniqueFile`. Only after that does it take `flock`, write the bytes and, for `RecordSync::Synced`, `fsync`. A reserved file from `RecordFileReserve` comes already named and locked, which is why the `flock` is skipped for it. On the other side, `CompletePendingRecords` lists the folder and opens each match with a local `OpenAbandoned`, which does `open` plus a non-blocking `flock` plus `fstat`. It reads the record and either links it to a numbered name or unlinks it. So between `CreateUniqueFile` and `flock` there is a named, unlocked, empty file. `OpenAbandoned` would win the lock there, read nothing and unlink it. The writer would then go on writing into a file with no name, and the record would silently vanish.

The fix is to stop giving the file a name before the lock. The print pages and the record file reserve in this change already move to `platform::WriterFile`, which is created locked under a folder and a tag and is named later by `GiveHiddenName`. `RecordFileReserve::Make` uses it that way, so I switch `PendingRecord` to hold one as `m_file`. Write calls `Create` with `"unrecorded-" + inode` and writes through it. For a synced record it runs `fsync` on `Fd()` and only then gives the hidden name. An unsynced record stays nameless until `Commit`, which calls `GiveHiddenName()`, refuses if that comes back empty, and links the numbered name from that path in `m_file.Folder()`. Reordering the old calls, locking right after `CreateUniqueFile`, would not help, because the file would still exist under a name before the lock. Only a file made unnamed closes the gap. Errors now arrive as a `platform::Status` and its `text()` instead of `errno`, with sync failures tagged "sync: ".

On start-up, I replace `OpenAbandoned` and the listing loop with `platform::ClaimAbandonedFiles(folder, PendingName(), "gate", callback)`. The callback returns true to have the file removed and false to leave it. A non-matching name, or a failed `LinkNumberedFile`, means leave it for the next start. A second link, an unreadable record or a file not in place means remove it. That keeps the old outcomes. The shared helper probably also checks that the locked inode is still the named one, much as `LockFolder` now does for print folders, but I still need to look at it.

Lifetime handling gets simpler. The move constructor moves `m_file` and uses `std::exchange` to empty the moved-from `m_mark`, so that object drops nothing. The destructor now calls `Drop()` unconditionally, then `m_file.Drop()`. I need to check that `Drop()` still does nothing for a committed record, since its early part is unchanged, and that calling `m_file.Drop()` twice is harmless. A committed record has to keep its numbered link while its hidden name goes under the lock. A carried record is default-constructed with an empty `m_file`.

Some edge cases need care. A reserved file is already hidden, so calling `GiveHiddenName` again after sync has to be a no-op. It keeps its reserve name with inode 0, so an abandoned one never passes `FileInPlace` and is removed. Records written before this change may still lie around committed with two links, and the `st_nlink != 1` branch keeps removing them. Other users of the removed `UniqueFile` include files, in receiving files and print pages, move to the same helpers in this change. Any remaining callers still need a check.

Tests should cover these cases. A record being written, before its lock and name, is never removed by `CompletePendingRecords`. A synced record's hidden name appears only once its bytes are whole. An unsynced record has no name until `Commit`. After commit only the numbered name remains. A dropped or failed record leaves no file behind. A start-up sweep still completes a placed-but-unrecorded file and leaves it in place when linking fails.